The main window exposes its rename bookkeeping as loose public state: a writable name string, plus private fields for which box owns it and whether a commit is in progress. The grid and name-box handlers are public too. Anyone can change that state and break a rename halfway through. Tests should still be able to read the pending old name, but only read it, never set it.

At present frmmain keeps Rename_Old as a public QString. Next to it sit m_renameCell and m_committing, and the handlers that drive them are all public: nameFocusGained, nameFocusLost, nameEnterPressed and the rest. Skin_Scan empties the cells itself by looping over Skin_Preview and Skin_Name and moving SelectSq. I want the rename state gathered into one object, a RenameSession member, with the grid clearing going through a PreviewGrid. Rename_Old becomes a const accessor that returns m_rename.oldName(), so outside code can read the value but cannot assign it. I keep the name Rename_Old because the tests already use it. The handlers that tests don't call directly move to private. skinListSelectionChanged, skinListDoubleClicked and previewDoubleClicked stay public because tests drive them.

In this test file, the change is only that the field reads become calls, Rename_Old(). The meaning has to stay the same. After the rename command focuses a name box, the value is the selected skin's name. Clicking a name selects that skin and reports its name. When the grid is rebuilt under a focused box, the old name must not be taken as a rename. The tests should keep checking that the old name matches "Blue", "Green" and "Aqua" in those cases, just as they do now.